Installing a release is slower than it needs to be. Today the installer decodes every compressed entry step by step into a growable vector. That costs repeated resizing and zero-filling, and the decode runs at the pace of the incremental inflater. Stored entries get copied out of the archive before they are written. Installing should be faster and use memory more predictably. The outcome must not change: the same files with the same modes, and the same failure texts naming the target file. An archive whose declared sizes are wrong or hostile must still be handled correctly.

Right now `install_release_archive` creates one `std::vector<std::uint8_t>` and passes it through `install_entry` into `place_file`. For each entry, `place_file` clears the vector, calls `read_entry_to_end` to append the entry's whole content, and writes it to `target + ".new"` before moving it over the target. Sharing the vector does save pages from being touched more than once. Beyond that, every DEFLATE entry is still decoded step by step through zlib with resizes, and every stored entry is copied into the vector even though its bytes already sit in the archive.

The reading side now offers `read_entry` over an `EntryBuffer`, and that is what this installer should use. The `EntryBuffer` is built once from the opened archive. It reserves a region for the largest entry that can be decoded in a single call, and that region is never zero-filled. It gives back a span, and for a stored entry the span points at the bytes where they lie in the archive. So `place_file` drops its vector parameter and takes an `EntryBuffer&`. It turns a failed read into `describe_file_error(target, ...)` just as before and hands `*data` to `write_file`. I need to check that `write_file` accepts a span of const bytes. I could just swap zlib for libdeflate inside `read_entry_to_end`, but that would have to trust the declared size. It is cleaner for the reading side to own that decision: a one-call decode is used only when the output matches the declared size exactly, and anything else falls back to the step-by-step read, whose outcome and error text stand. Because of that, the installer's failure messages stay the same.

For edge cases, the span is valid only until the next read, which is fine here because each entry is written before the next one is read. A stored entry's span points into the archive bytes, so those bytes have to outlive the install. The caller now fetches into a `ReservedBuffer` and passes `bytes()`, which holds them for the whole call. When no entry qualifies for a one-call decode, the constructor reserves nothing and every read goes step by step. Entries that get skipped are still opened but never read, yet the constructor sizes the region over every entry of the archive, skipped ones included. The `<vector>` include is no longer needed in this file.

On testing, the fuzz target should check that `read_entry` agrees with `read_entry_to_end`. That means identical bytes when both succeed, and the same error text when the one-call path fails. The single allowed exception is a stream the step-by-step reader rejects as corrupt. For the install path itself, a test should cover stored, deflated and mis-sized entries and confirm the installed files and failure messages are unchanged.